The script compiler has no `call(frame)` function. Scripts cannot run another frame's actions at once by frame number, by label, or by a target path followed by a colon. Tests have to hand-assemble the Call action instead of writing plain script. The compiler should accept `call` with exactly one argument and emit the Call action for it.

Today `is_builtin_call` lists the timeline functions (`prevFrame`, `gotoAndStop`, `gotoAndPlay`, `fscommand` and others), but `call` is not among them. So a source line like `call('2')` is not treated as a built-in. The branch that handles timeline built-ins emits goto actions and then `no_value()`. `call` fits that same pattern. It takes one operand, evaluated as an expression so that literals, labels, `target:frame` strings and variables all work. The Call opcode then pops that operand, and the statement produces no value.

I add `"call"` to the built-in name list and a branch that rejects any argument count other than one, reporting at `e.pos` with a message that says it takes one argument. The branch then evaluates the argument and emits `op("Call")`. Tests should pin down three things. `call('2')` compiles to a push of the string followed by the 0x9E Call action. `call(f)` compiles to just the Call after evaluating `f`. A two-argument call fails at the expected line and column.